The test suites each carry their own copies of small Winsock helpers: building a loopback address, naming a socket as "host:port", and finding every socket the process holds by probing handle values. These copies have drifted apart. One test file has its own loopback builder and its own live-socket scan, and the same code appears again in other test files and in the test child. The tests should share one implementation, so that the socket tests and the child report sockets in the same way and a fix lands in one place.

This test file defines a private loopback(port) that fills a sockaddr_in with INADDR_LOOPBACK. bindLoopback and connectClient call it. The file also has isLiveSocket, which checks a value with getsockopt SO_TYPE, and liveSockets, which walks values from 4 below 0x4000 in steps of 4 and collects the live ones into a std::set. The same pieces exist elsewhere. Another test file has its own loopback, addressText and a getsockname/getpeername scan. The server tests have an address(host, port) builder. The test child has childSocketName. Each of these handles failure and formatting a little differently.

I am moving all of this into one shared test_sockets header and dropping the local copies. Every file except the child then calls testSockets::loopback. The host-listing code switches to testSockets::heldSockets and testSockets::name, where name(socket, true) gives the peer. The child switches to testSockets::name and treats an empty result as "not a socket". It reads WSAGetLastError after clearing it, so it can still print the error code. One consequence is that the child now has to include the shared header and WinApi.h.

The local liveSockets is probably replaced by heldSockets at its call sites, so those call sites still need a look. The behaviour worth pinning down is that the inherited-socket test still expects the same "socket host:port" line, now built from the shared name(), and that an unbound socket name comes back empty so it reads as not-socket. The host listing also changes its no-peer form from "-" to an empty peer, and its comment has to say so.